The bootstrap interval code reallocates its working buffers again and again. It does this for each model and each resample run: the percentage errors, the window pairs, the block-term prefix sums and the running maxima. With many models and long records, that churn wastes time and memory. Each worker thread should keep its working space and reuse it from one model to the next, with the results unchanged.

Today BootstrapIntervals builds a fresh vector of ValueSorter, one per thread, inside every run. Each ModelResamples then owns its own percentage_errors_, window_ and table_, and builds local values and rows vectors in its constructor. The ObservedResamples constructor also builds the observed block table with temporary prefix, low, high and maxima vectors. All of this is allocated over and over. I want one scratch struct per thread, created once before the runs begin, and passed to ModelResamples in place of the bare sorter. ModelResamples then holds references into that scratch. This works because each model's figures are used entirely within one InParallel call on a single thread index t.

The observed table also needs a scratch for its temporaries. I split that work out of the constructor into a Tables call, made before any Prepare, and use the first thread's scratch for it, since nothing runs in parallel at that point. The reused buffers have to be cleared or resized on entry so that one model's leftovers never reach the next. A test should check that the intervals match the earlier results for several models across several threads.